Reading a whole file currently reports failure as a bare boolean plus a separate reason string. Other operations, such as committing a downloaded file, already report through a result carrying an error kind and a message. Make file reading report its failures the same way, so callers can handle every failure consistently.

Today ReadWholeFile returns a bool and fills a caller-supplied `why` string. It fails when the file cannot be read, when it is a folder, or when it is larger than `maxBytes`, and a read interrupted once `stop` is set ends at once. Meanwhile the atomic file code returns FetchResult, built through FetchResult::Failed with a FetchError kind and a message, or FetchResult::Done. Having two conventions means callers translate between them by hand. I will switch the declaration to return FetchResult, drop the `why` out-parameter, and include result.h in the header so the type is known.

The doc comment changes to say the function "fails with the reason" and no longer returns false. The platform implementations still need updating, and I have to decide which FetchError each failure maps to, probably a read-side kind rather than CannotWrite. Every caller that passed `why` and tested the bool needs adjusting. Tests should check that a folder, an oversized file, and a missing file each produce a failure with a message, and that a normal read succeeds with `text` filled.